The velocity curve editor has two faults. When the second point is dragged onto the first point's input, the next segment is computed from the wrong starting input, so the table entries after it slope differently from the line the user sees. Also, once the mouse leaves the curve, the hover ring and readout of the last point stay drawn, and that stale hover can end up in the picture on the settings button. Table entries should follow the drawn segments exactly, and leaving the curve should leave it drawn as if it was never hovered.

RebuildVelocityTable fills the 128 entries segment by segment, with linear interpolation that truncates toward zero. The existing test pins this down for a curve that is not the straight one. When two neighbouring points share an input, the first segment's end is raised by one so it still covers something. With points at input 0 and 0, that segment fills entries 0 and 1. The next segment then probably starts its interpolation from that raised input, 1, and not from its own first point's input, 0. That changes the slope for every entry up to input 32. If it starts from 1, entry 2 comes out as 98. If it starts from 0, the intended value is 100 + 2 × (32 − 100) / 32, truncated, which is 96.

I want the slope to come from the two points themselves, so the segment runs from the second point's own input. The raised end should only decide which entries the first segment writes. I will pin this with the dragged-point configuration: points (0,0), (0,100), then the straight line from (32,32). The expected entries are 0 at input 0 and 100 at input 1. After that come 96, 94, 83, 73, 45 and 35 at inputs 2, 3, 8, 13, 26 and 31. Inputs 32, 33, 100 and 127 map to themselves. Entry 1 matters because it shows the first segment still owns the raised entry. Entries 2 and 3 expose a shifted slope at once, and 31 and 32 check the join with the straight tail. A failure message carrying the input helps tell these apart.

The hover fault is separate. mouseMove sets hoveredPoint, and painting draws a ring and a readout for it. mouseExit apparently does not reset hoveredPoint to -1 or repaint. The fix belongs in mouseExit: clear the hover and repaint. The test builds two components at 1004 by 400 with the default curve. One is hovered, by moving to plotPosition of point {48,48}, which should give hoveredPoint 3. It must first paint differently from the untouched one, so I know the hover really shows. After a mouseExit at a point off the left edge, it must have hoveredPoint -1 and paint pixel for pixel like the untouched one. Comparing pixels with a reference, not checking for some missing colour, also catches a readout left half-drawn.

Closing the curve page has the same weakness. The settings button takes a picture of the curve, and if the mouse was over a point, that picture can carry the ring. The editor test for closing the page will hover a point before closing. It then expects the hover cleared and the button image to match a plain component drawn with the same points. For that I need MouseEventMaker::at to build the events.

Both test files now need samePixels, so I will move this file's local copy into the shared widget test helpers under WidgetTest. A using declaration in the anonymous namespace keeps the existing call sites unchanged, and the new include brings it in.